The screenshot run covers the order follow-up and order-progress windows but not the new loss-over-allowance window. That window needs a picture too, shot with realistic inputs so it shows actual exceeding workers. It should be taken only in builds where the window is registered.

Right now shootWindows works through the catalogue by hand. For each window it calls open at a fixed size, types into the query fields, clicks cb_query, waits with settle, calls shoot, then closes. The order follow-up block sits just above the w_scprogress one. The new w_loss_exceptions entry in the window catalogue has no matching block, so no screenshot is ever made of it. I'll add one between follow-up and progress and guard it with Window::isRegistered, the same way the follow-up block appears to be guarded, so a build without the window still runs.

The window needs inputs before a query gives anything worth showing. I'll set em_stime to 30 days back, because the demo's recoveries cover last month and this month up to yesterday. The two prices go into sle_gold_price and sle_pt_price; 480 matches the number the report test harness uses for a pure gram, and 230 is for platinum. The window is large, so I'll open it at 1180×820. After settle(300) the run should show the priced rows rather than an empty grid, and that is what to check.